The DNS UDP server spends one system call on every datagram it reads and another on every response it sends, and it copies each datagram into a fresh string first. Under heavy query load this per-packet cost sets the throughput limit. The server should take the waiting queries in bulk and send the answers from one round in bulk too, reusing its buffers. It should still stop after a fixed number of datagrams per read notification so other objects get served. Answers sent outside a read should still leave immediately.

Today TriggerPacketAvailable loops up to kDNSServerReadBatch times. Each pass reads one datagram into a std::string and handles it. SendResponse then calls SendTo for every answer and drops any exception, since the client will ask again. So a busy round of 64 queries makes 64 receive calls and up to 64 send calls. The socket layer is gaining RecvPackets and SendPackets over recvmmsg and sendmmsg, and the server should use them.

I'll keep a TUDPPacketBatch in a unique_ptr. I create it on the first read, not in the constructor, because MaxPacketSize is a public setting that may change after construction. It holds kDNSServerReadBatch slots of MaxPacketSize bytes. The per-datagram work moves into HandleDatagram on a string_view. Data in the batch is only valid until the next read, so anything that keeps a query has to copy it; I still need to check how the query is handed to OnQuery. While FHandlingBatch is set, SendResponse queues a TSendBufferItem. It now takes the string by value, so the answer can be moved into the queue. At the end of the round FlushResponses sends the queue and clears it. If a handler answers more than once and the queue reaches kDNSServerReadBatch, the queue is flushed early so it stays bounded. The flag must be cleared and the queue flushed even if handling throws. Responses sent later, outside a read, still go straight to SendTo.

kDNSServerReadBatch moves to the header as a size_t so the declarations can refer to it. I declare the destructor out of line, probably so the unique_ptr member is destroyed in the source file. Tests should pin down several things. Queued datagrams come before the system's. A round returns at most the batch capacity. Answers within a round go out in order, and an answer outside a round still leaves at once.